A write made outside a transaction is not durable. If the process dies partway through, the data, memo, blob and index files can be left holding half a change, and nothing repairs them. Each such write should be all-or-nothing across a crash, and a failed flush must not leave the table silently inconsistent.

Today only a transaction gets a redo log: StartRedoLog runs when a transaction begins. Until then, an ordinary append, replace or delete goes straight into cached pages, and those pages reach the files whenever a flush happens. A kill or power loss can therefore leave a torn index next to an updated data file. I want each standalone write to act as its own transaction. It gets its own log, its pages are flushed, and only then is the log erased. I will use a scoped TOwnTransaction object so that every early return or throw abandons the write. Abandoning drops the cache through UndoFiles, because nothing of the write has reached the files yet. Reusing the user-transaction path would mean holding locks longer and would mix the two concepts. If a transaction or a rollback is active, the write doesn't own the log and simply adds to the existing one, and a write to a temporary table gets no log of its own.

The hard case is a flush that fails half-way. The files then hold part of the change. RepairFailedFlush has to drop the cache and replay the log backwards. If that also fails, the log stays on disk and the table is marked broken through the locks, so that every later Begin… fails until the table is reopened. The redo log needs a secure mode with Sync and a durable Erase. Tests should kill the process between flush and erase, inject a flush failure, and check that a broken table refuses calls.